The test card's fault settings cannot simulate two situations we need to check. The first is another person's card going into the reader partway through a run. The second is a card with a pinpad. Without these, the test suite cannot show that a run stops signing when the card is exchanged, or that every run asks the holder for the PIN again, including on pinpad cards.

The Config struct in the fault module only carries settings for refused signatures, a pulled card, a dropped session, and PIN-state flags that the card reports. A pinpad token currently needs no PIN source and logs in with an empty PIN, so a test has no way to stand in for the holder at the pad. Nothing can make a different token appear after a removal, either. I am adding three things to Config: a swapped flag, the signature count at which the swap happens, and the label of the token that takes over. For the pinpad case, a flag tells the login path to read the PIN file instead of passing nullptr. The pinpad fault also sets CKF_PROTECTED_AUTHENTICATION_PATH in pinFlags, so the existing flag path reports the pinpad.

The header comment lists the fault lines, so it needs the new syntax: "swapped N LABEL" and "pinpad". Several other places have to agree with it. The parser must read the rest of the line as the label. The slot list must hide the labelled token until the swap and then show only that token. The swap state must reset on finalize. The tests should check two things. A swapped card must stop further signing, because the certificate no longer matches. Each run must trigger a new login, both with a PIN file and with a pinpad.